When the disk fills up while a line is being appended to the log, the write can stop part way and leave a fragment of the entry at the end of the file. The next entry then runs on from that fragment, so the log no longer ends in whole lines. An append that cannot finish should report the failure and leave the file exactly as it was before, while an append that just fits should still land whole. Both behaviours need to be checked against a real short write, not a simulated one.

Today the full-disk test covers only `replaceFile`. It writes an old ini file, flushes stdio, forks, and in the child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 bytes and exits 0 when `replaceFile` throws `FileFailure`, 1 when it does not, or 3 if it cannot set the limit. The parent waits and checks that the old content survives and that no stray file is left in the directory. Nothing exercises `appendLine` under the same pressure. That is the call most likely to hit a full disk, because the log grows while the ini file is rewritten only now and then.

The fork, limit and wait sequence is also copied almost word for word in the configuration test's `saveInChild`, which drops to the user nobody in one case and limits file size in another. Rather than paste it a third time, I want a shared support header that offers "run this restriction, then this body, in a child, and give me the exit status", plus a file-size restriction. The configuration test can then pass `limitFileSize(64)` or `dropToNobody`, and the faulty file system can probably reuse the same limit for its partial writes. In this file a small template, `writeWithLimit`, wraps that: it builds a `QtFileSystem` in the child and maps a caught `FileFailure` to 0 and a clean return to 1. If the child cannot be restricted, the status is neither 0 nor 1, so the comparison fails loudly instead of passing by accident.

Several tests now share a directory, so the class should own the `QTemporaryDir` and the path. `init` checks the directory, and `cleanup` deletes every file, hidden ones included, so each data row starts empty. A `writeOld` helper truncates and writes the starting content and checks the byte count. A `contentOf` helper returns a marker string when the file is missing, so a comparison shows something readable. The path becomes Meterwin.log, since the new cases are about the log, and the replace test keeps its check that the directory holds only that one file.

The edge cases come from where the limit falls relative to the entry: 400 'x' characters followed by CRLF. I set the limit at the old size plus a "room" of 0, 1, 200, 400 and 401 bytes. That covers no bytes written, a single byte, half the text, the text without its line end, and the text with the CR but not the LF. In every row the child must report the failure and the file must equal the old content byte for byte. The old content itself ends in a blank line, so the check also confirms nothing in front of the new entry is disturbed.

The opposite boundary matters as much. With a room of exactly 402 bytes the whole entry fits, so the append must succeed (status 1) and the file must be the old content followed by 400 'x' and CRLF. This pins down that the limit is not treated as off by one and that the take-back logic never fires on a write that completed.

For these tests to pass, `QtFileSystem::appendLine` probably has to notice a short write, truncate the file back to its size before the append, and then throw `FileFailure`. Its current handling of a short write still needs a look. The configuration test's nobody and file-size paths move onto the shared helpers, and they should behave as before.